Inventory and container screens cannot be played today: the pointer is always held in the window, hidden, and turning the view, so slots cannot be clicked. When a screen opens (E for the player's own inventory, or a window the server opens), the pointer should be shown and let go, start at the window's centre, and stop turning the view. The page also needs to know where the pointer is in window pixels to hit slots. Closing the screen gives the pointer back to the look.

The shell sets up OIS once through createInputSystem(nonExclusive). That flag turns off the mouse grab and hide and also the keyboard grab, and it turns X auto-repeat on. No part of the game can switch this while it runs. mouseMoved turns every relative motion into a look unless only the wheel moved. A screen of slots needs the opposite. I will rename the flag to pointerFree and have it touch only the mouse parameters, so the keyboard always stays the window's. The game page then calls freePointer(bool) to ask for the change. OIS has to be rebuilt to change the grab, and the request often comes from inside a key or mouse callback, so tearing OIS down at that moment would destroy the object that is running. Instead I record the wish and apply it in applyPointerMode at the start of renderFrame, between captures. It does nothing if the wish matches the current state, if there is no input manager, or if the window has closed. When the pointer is freed I warp it to the centre. mouseMoved returns early while m_pointerFree is set.

OIS relative state gives no absolute position. So pointerPosition queries X through the window's display and handle, and it returns nothing when the display cannot answer. The X warp and query helpers belong in their own small unit. A test should open the inventory with E and check pointerFree(). It should move the real pointer with xdotool and click slots, then check that Escape closes the screen.